The fuzz harness for editing tarvil.ini aborts when a list written with WithIniValue reads back through IniValue with surrounding whitespace trimmed, as Qt reads it. That trimming is acceptable. The harness should only fail if the list's parsed items change, or if any other line's value changes.

Right now the harness writes `value` into each known line with `tarvil::WithIniValue`. It reads the line back with `tarvil::IniValue` and aborts unless the raw string equals `value` exactly and `ParseIniStringList` of it equals `items`. Then it checks that every other line still reads as `before[i]`. The exact-string comparison is stricter than what the program needs. When the value has leading or trailing whitespace, the read-back is probably trimmed the way Qt trims it, so a correct edit still trips the abort.

I will drop the raw equality and keep the parsed-list comparison against `items`, which is what the program actually relies on. I also add a comment saying that trimming is allowed but the texts are not. I'm not normalising `value` before comparing, because that would duplicate the reader's trimming rules in the harness. The header comment should say a list is set rather than a value. The untouched-lines check stays as it is.